When a description or a dropped path holds a name that is not valid UTF-8, for example a name in another encoding, the framework's path handling can read past the end of the text or never return. Such paths should simply name no file and be ignored.

Today `fileFromPath` treats descriptions and dropped paths as outside input. It rejects only paths that are not absolute: it calls `juce::File::isAbsolutePath` and builds a `juce::File` when that holds, otherwise it returns an empty `juce::File`. A string whose bytes are not valid UTF-8 still reaches `isAbsolutePath` and the `File` constructor. On such text the framework's UTF-8 walking can run past the terminator or loop forever. That is a hang or a bad read, not a rejected path.

So I check the raw bytes before any path handling. I take `toRawUTF8`, measure them with `std::strlen`, which needs `<cstring>`, and pass both to `juce::CharPointer_UTF8::isValidString`. If they are invalid, I return the same empty `File` that a relative path gets, so callers need no new case. I do this check here rather than at each call site, because every path comes through this one function. One edge case is the empty string: it is valid UTF-8, then fails the absolute test, and still yields nothing.

A test should feed in an absolute-looking path that contains a malformed sequence. Good choices are a lone continuation byte or a truncated lead byte. The test should assert that the call returns promptly with an empty `File`, and that valid absolute paths still resolve as before.